The test suites each carry their own copy of a scripted user port and a throw-away folder helper. The editor tests have one `ScriptedPort`, the app tests have another, and the graph window tests have a `ScriptPort`. Each answers dialogs differently and records different things under different member names. The copies have already drifted apart, so the same behaviour gets checked in different ways from suite to suite. We want one shared scripted port and one shared temp-folder helper that every test suite uses. That way a change to the user port interface touches a single double.

Today the editor save tests include `editor_files.h` and `scripted_port.h`. They drive `runEditorSave` and `confirmEditorClose` through `test::ScriptedPort`. That port exposes public vectors: `saveAnswers`, which the test fills, and `messages`, `questions` and `saveRequests`, which the port records. It also has an `unexpected` counter. Saved bytes are read back through the static `TempFolder::read`. Other suites keep their own variants. The compute command fixture has a `ScriptedPort` with `shown`, `asked` and a single boolean `answer`, and its file-dialog answers are always `nullopt`. The graph window test has a `ScriptPort` that always cancels three-way questions and returns one `saveAnswer`. Three doubles for one interface means three places to update, and three slightly different ideas of what an unscripted dialog does.

I am consolidating on a single `ScriptedUserPort` in `scripted_user_port.h` and a `TempFolder` in its own `temp_folder.h`. The editor tests already use the richest of the existing doubles, with queued answers, recorded requests and an `unexpected` count, so that shape becomes the shared one. The other suites move to it rather than the other way around. The alternative would be to extend one of the simpler ports, but none of them can express a queue of save answers. That queue is exactly what the close-question cases need, for example a Yes answer followed by a cancelled and then an accepted save dialog.

The shared port separates its inputs from its records. The scripted answers stay public, assignable fields: `threeWayAnswers` keeps its name, and the queue of save-dialog answers becomes `saveFiles`. The recordings become accessors, `messages()`, `questions()` and `saveRequests()`, so a test can read them but cannot quietly tamper with them. `unexpected` stays a public counter. Reading bytes back no longer hangs off the folder class; it becomes a free `test::readBytes(path)`. That fits its use on any path, including targets built with `folder.file(...)`.

In this file the edits are mechanical. I swap the includes for `scripted_user_port.h` and `temp_folder.h`, and change the using-declaration to `test::ScriptedUserPort`. Every `saveAnswers` becomes `saveFiles`. The recorded vectors become accessor calls, and `TempFolder::read` becomes `test::readBytes`. The assertions themselves must not change. The invalid case still shows exactly one message, "Ошибка в 1-й строке координат изображения!", and never opens a save dialog. The cancelled save leaves the file untouched. The unwritable path reports a message whose detail names "no-such-folder". Only a written file clears `modified`.

Edge cases depend on the shared port keeping the old semantics. A `std::nullopt` entry in `saveFiles` must still mean the user cancelled. Answers must be consumed in order, because the close test asserts both `threeWayAnswers` and `saveFiles` are empty afterwards. Running out of scripted answers must still bump `unexpected` rather than silently defaulting, since one test asserts the sum of `unexpected` is zero. The graph window suite's old port always cancelled three-way questions. When it moves over, any test there that relied on that default probably needs explicit scripting, and I still need to check it.

Beyond this file, the round-trip test, the Qt red-form test, the compute fixture and the graph window test all switch over. The compute fixture also drops its own `TempFolder` and relies on the shared one, which I need to confirm offers the constructors it used. The existing tests are the guard here. They should pass unchanged in meaning, with the byte-stable camera rounds and the close-question table as the strongest checks that the queue order and the cancel semantics survived.